When the chosen family file cannot be opened as a database, the program shows the "Error" message and then closes its window, so the run just ends. Instead, after the message the window should stay open and idle. Its status line should say which file failed and why, so the user can pick another file without restarting.

Right now openChosenDatabase shows the kDatabaseError box, calls close() and returns false, and packDatabase just returns. The test harness then sees no ProcessEnded and reports -1, and the form is no longer visible. Other places where the program ended, like a cancelled options dialog or nothing found, call platform::endProcess instead. I want all of these to become a single outcome value that packDatabase passes to one ending step. That step finishes the change record, sets the status line and stores the exit status. The window then stays up. I prefer this to a scattered set of close() and endProcess calls because every ending goes through the same path, and a following run on the same file can still open it.

For a database error the status line should be kStatusDatabaseStart plus the path plus ": " plus the reason. The reason is kNoIndividuals if the file opened but the first individual could not be read, and otherwise the open-failure text. The exit status is 0. The damaged-file test should check that the status is 0, that the "Error" message is still shown, that the form is visible, and that Label2 begins with the start text and the path. RunTest::run has to read lastRunEnd instead of catching ProcessEnded, and treat a caught ProcessEnded as a failure.